The test sources do not match the formatting the rest of the project expects. Lines are wrapped by hand at a narrower width than the project's line limit. Initializer lists are padded into hand-aligned columns. One-line function bodies sit on the same line as their signature. In one helper the includes are out of alphabetical order. So every run of the formatter touches these files, and real edits get buried in layout noise. The tests should be laid out exactly as the formatter produces them, with no change to what any test checks.

The preferences test builds its list of ten settings from a NimbrelView in stored order. It checks them against kDefaults, which are 8, 1, 1, 0, 0, 0, 8, 18, 1, 6. It also decides whether the store was rewritten by comparing the file text and the stat results before and after. All of that is correct. The problem is only layout. The settings() initializer is split unevenly across three lines. The rewritten condition breaks well before the line limit. The loop over expected lines such as "petalCount=8" and "colorTheme=6" is wrapped oddly. EmptyStoreGetsTheDefaults has its whole body on the signature line. The boundary-value Case table is bin-packed two entries per row with hand-inserted spaces so the columns line up.

The cause is almost certainly that these files were wrapped by hand, or with different formatter settings, at a tighter width. The same pattern shows up across the other test sources: one-line helpers like unit, range and percent, hand-aligned storeText keys, and RecordingGraphics.h included before Random.h. Since every file has the same drift, the sensible fix is to run the project's formatter over all the test sources at once rather than adjust them one by one.

I could instead loosen the formatter configuration until it accepts what is already there. That would lock in inconsistent wrapping and would not match the rest of the code, so I leave the configuration alone and let the files follow it.

A few details need care. The Case array ends with a trailing comma, so the formatter puts one entry per line. That makes the table longer but easier to read, and it keeps each four-field entry such as {"speed", "-5", 7, 10} intact. The settings() list is only re-wrapped, so the order of its elements must stay the same. kDefaults and every EXPECT_EQ on fields depend on that order. The include swap in the shared helper file moves Random.h ahead of RecordingGraphics.h. That is harmless only if each header includes what it needs, so I still need to confirm neither header quietly depends on the other being included first. Comments moved next to kHalf and kOne keep their text. Only the padding before them changes.

Nothing outside the test sources needs to change. No test is added, removed or renamed. Every literal, key name, boundary value and expected result stays as it is. I will check this by comparing the old and new files while ignoring whitespace. The only difference left should be the swapped include line.

There is no new behavior to pin down, so the proof is that the existing suite still builds and passes with the same set of tests. Preferences, Title and Randomize should report exactly as before. I will also re-run the formatter on the result, and it should produce no further edits. That second run confirms the files are stable under the formatter and will not show up as noise in later changes.